Two tests about folder protection repeat the same setup: they open a window on a root folder, protect a subfolder from the popup menu, and close the window, so that a second window can check that the protection outlived the first. The second test skips the checks that the folder is marked italic and its parent is not, so it could pass on a broken setup. The membership checks are also spelled out with std::find each time, which makes them hard to read. The wanted outcome is that both tests share the same setup, with the same checks, and read more plainly.

Today the test that checks protection survives the window opens a TFVantrel in a nested block. It calls openDirectory on tree.root(), protects tree.path("keep") through ProtectFromMenu, and checks with QVERIFY that the "keep" item is italic and the root item is not. Then it lets the window go out of scope. The test about another program holding the settings opens the same block but leaves out both italic checks. So if marking ever broke, the second test would fail later with a confusing symptom, or not fail at all. The intent in both is the same: protect a folder in a window of its own so that only the saved settings carry it forward.

I'll pull that block into a free helper next to ProtectFromMenu, taking the TestHost, the root and the folder. It builds the window, opens the root, protects the folder, and makes both italic checks. Because the window lives inside the helper, it is destroyed when the helper returns, which keeps the "window closed before the next one" behaviour the nested scope gave. The helper returns void, so QVERIFY's early return works inside it. A failure there does not stop the calling test, though; if that matters, it could be followed by a QTest::currentTestFailed() check, but the later assertions would fail anyway on a broken setup, so I'll accept that.

I'm not adding a helper method to the test class, or a fixture. A plain function matches how ProtectFromMenu and ItemOf are already written. The helper's comment should say what it guarantees: the protection is marked at once and kept in the settings for later windows.

Alongside it I'll add a small Contains(paths, path) over Paths using std::find, and use it for the three found-list checks and the final check on the listing after the protection is cleared. That last check can take Listed(window) directly, which drops the temporary named again. I need to confirm that the file already includes <algorithm>, since std::find is already in use there. Negating Contains must keep exactly the old == end() meaning for inside and deeper.

Adding the italic checks to the locked-settings test tightens it: protection must be visible before the other process takes the lock. That is the intended precondition, so the test should still pass. Nothing else in its body changes. What the tests pin down stays the same: the protection outlives the window, files in protected folders and below are left out, and clearing the protection restores them.